A view that hosts a loaded iAd banner should fit itself to that banner. Once the banner is handed to the host, it should first fill the host. At each later layout, both the host and the banner should take the size the banner reports, and the host should keep its own origin. With no banner, the host should stay exactly as it was made. The host should also resize with its superview in both directions. Today nothing pins this down, so a host placed in a screen may leave blank space around a small creative, or cut it off.

The iAd advert exposes its banner through `banner()->view()`, and the host view is made with `advertViewWithFrame`. I still need to check what the host's layout does today with a banner added through `addAdBannerView`. Probably it keeps the frame it was built with, so a small creative sits inside a large empty box. The behaviour I want is simple. Adding the banner parents it to the host, sets it as `adBannerView`, and stretches it over the host's bounds. Each layout pass then asks the banner for its size and gives that size to both views. The host's origin stays put.

The code suggests two other options, and I reject both. Hard-coding a banner size would break as soon as the network serves a different creative. Leaving the host at its made size and centring the banner would keep the wasted space that is the point of this work. Sizing from what the banner itself answers follows whatever loaded. Keeping the origin matters because callers place the host with a frame, and a resize must not move it.

There are a few edge cases. A layout with no banner attached must leave the host's frame untouched. The host's autoresizing mask should be flexible width and flexible height, so it still follows its superview between layouts. The stretch on add happens before any layout, so the banner covers the host at once, even before a layout pass.

The test serves an iAd creative whose size is 32 by 5 and waits for "DidFinishLoading". It makes a key window from `UIScreen::mainScreen()->bounds()` so that layout actually runs when `advance(0)` is called. That needs the screen header and the host view's header in the test file. The test checks the mask first. It then lays out once without a banner and expects (10, 20, 300, 60). After adding the banner, it expects the superview and `adBannerView` links and a banner frame of (0, 0, 300, 60). After one more layout, it expects the host at (10, 20, 32, 5) and the banner at (0, 0, 32, 5).